When the user types driver data into the driver editor and then exits the program, that data is lost without a word. The typed data exists only in the editor until it is saved to a file, so the main window's exit check, which asks only about unsaved project changes, closes anyway. Exiting should ask for confirmation when the editor holds data the user typed or chose since the driver was last shown, loaded or saved. If nothing was edited, or the data was just saved, exiting should not ask.

Today TfrmMain::ExitCheck asks only whether the project manager has changes. The driver editor keeps the working driver in FEditDriver and in its controls. It never records whether the user touched anything, so the main window has nothing to check. I want a plain "edited since the last clean point" flag on the editor, exposed as HasUnsavedEdits. ExitCheck asks first, through FDialogs.Ask with Yes/No, and returns false on anything but Yes. Then it goes on to the project check as before.

One could compare the field contents against FFileDriver instead of using a flag. But the fields are filled programmatically all the time: ShowDriverEditor, ClearFields, auto-calculation and ConnectionChosen all write into them. Comparing text against formatted values is fragile. So I set the flag only from user-driven signals. QLineEdit::textEdited fires only for user typing, not setText, so I connect it for every line edit under pgDriverData. QComboBox::activated is likewise user-only, and edConMode already uses it, so that lambda sets the flag too. The comment memo has no textEdited. I use the QTextDocument's modificationChanged signal and set the flag when it turns true. That means clearing the document's modified state at every clean point, or the next keystroke wouldn't emit again. I need to check whether programmatic setPlainText also marks the document modified. If it does, the reset must come after the fields are filled, which is why it goes after the filling at each clean point that fills them.

The clean points are these: ShowDriverEditor with a real target (a new driver replaces all text), the end of ClearFields, after LoadClicked has shown the loaded driver, and Finish. Finish covers both Save and a deliberate Cancel. A shared MarkUnedited resets the flag and the memo's modified state. When ShowDriverEditor gets a null target, the typed data is kept, so the flag must stay. Whether the auto-calc checkbox should count is debatable. Toggling it doesn't hold typed data by itself, so I leave it out.

The test should open the editor via actDatabaseMaintenance and close the window. It should close with no question asked. Then it reopens, types over edBrand, and answers No. Close must fail with exactly one "Confirm" question, and the editor and its text must survive. Answering Yes must then close.